The report benchmark (bench_rapor) times one path only: whatever row layout Rapor picks by default. That default is now the engine's own fast row layout, so I have no way to measure the general QTextDocument layout against it. I also can't compare page counts between the two, or confirm which path actually ran on a given input. I want the benchmark to optionally run every row through the general QTextDocument layout. Its output line should state which layout was actually used. That way time and page count can be compared directly, and a silent fallback to the slow path shows up instead of skewing the numbers.

The benchmark builds a synthetic statement template with `satir` rows and runs `turlar` rounds. Each round creates a fresh Rapor, sets three variables, and times `setSatirlar` and `hazirla`. It records `sayfaSayisi`, writes the PDF once on the first round, and prints medians plus the page count. Nothing in the loop picks or reports the layout path, so the printed figures come from whatever Rapor does by default. For this I rely on `Rapor::setHizliDizgi(bool)` to choose the path and `hizliDizildi()` to report the path actually taken. Both probably need to exist on Rapor already, or be added there alongside this work.

I'll add a bare `--genel` switch, read with `args.contains`, next to the existing `--satir`/`--tur` options. Each round then calls `r.setHizliDizgi(!genel)` right after constructing the Rapor, so every round runs under the same setting. I'm setting it explicitly instead of relying on the default so the benchmark stays correct if the default ever changes. I record `hizliDizildi()` after `hazirla`, since that's when layout has happened, the same place `sayfa` is captured. Taking the value from the last round is fine because every round sees identical input.

The reason to print the observed flag rather than just echo `--genel` is that the fast path may decline some templates and fall back. If I only echoed the request, a fallback would be mislabelled and the timing would look like a regression in the fast engine. The output line gains a phrase saying whether the rows were laid out by the engine or by QTextDocument; the rest of the line is unchanged. I'll also document `--genel` in the usage comment at the top. Worth checking by hand: with no flag the line should say the engine path ran, and with `--genel` it should say QTextDocument. Page counts should ideally match between the two modes; a difference points to a layout discrepancy worth investigating.